Today the window's stage lives only in the primary button's title. Flows decide what to do by comparing title strings, and each flow sets the button, colours, panels and toggles by hand, so they can drift apart. I want the session to hold one explicit stage, and I want every visible cell to follow from it consistently.

Right now SessionFlows::StartButtonPressed branches on startButtonLabel strings such as "Start monitoring" and "Stop monitoring". Each flow then writes advanceLogToggleDisabled, startButtonLabel and the other cells itself. backgroundActivity in ContentView also reads the title and primaryButtonDisabled to guess the phase. The label is presentation, not state. So I'll give SessionState a Phase with a mutex-guarded getter, plus a setPhase that derives the title, colours, panel visibility, the toggle's disabled state, the thick-border style and, for some phases only, primaryButtonDisabled. For ready, monitoring and logsReady the form decides that last one. The mutex matters because flows run off the GUI thread.

In the helper, I'll write a cell only when its value changes, so the window sees one change per cell that actually changed. Callers then switch on phase() instead of the label. For the test, I want to pin down each phase's full set of cells. The tricky ones are sent, which hides the feedback form even though it isn't a monitoring phase, and failed, which shows the upload-failed layout. The test should also confirm that setPhase leaves primaryButtonDisabled alone in the phases that don't set it.